On machines where OpenGL has no GPU behind it, such as VMs or bare X servers with a CPU rasteriser, the desktop window still draws through SDL's OpenGL path. That is slow and loads the whole OpenGL stack for nothing. The window should pick the software renderer there, and the log should say which renderer ended up in use, so reports can be diagnosed. Users need a `--renderer` option to force software, opengl or opengles2.

In `WindowBackend::open`, the render driver hint is already passed on when `m_renderDriver` is set, and the code falls back to `SDL_RENDERER_SOFTWARE` if no other renderer can be made. The choice of driver is made elsewhere, by probing OpenGL before SDL video starts and calling `setRenderDriver`. One gap remains in this file. On X11, even with the software renderer, SDL backs the window surface with an OpenGL texture, so the GL stack loads anyway just to copy one frame to the screen. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_CreateWindow` makes SDL present through the window's own surface. I set it at normal priority so an environment override still wins, and I note that in a comment.

Once the renderer exists, I log its name with `SDL_GetRendererInfo`. Logging the driver I asked for would not show what SDL actually chose, or whether the software fallback kicked in. If the info call fails, I skip the log line. The parser test covers the accepted names, rejection of an unknown one, and a missing value. The renderer log line is probably best checked by running on a CPU-only display.